The panel state keeps separate flags for whether the FreqStop field and the Duration slider are enabled, plus a capture-button flag. Each copies another setting, and every writer has to keep them in step by hand. They drift easily. The panel should not be able to hold contradictory state.

In PanelState, freqStopEnabled is meant to equal sweepOn, and durationSliderEnabled is meant to equal frequencyEnabled. captureButtonOn shadows wb.captureOn. Each is still stored separately. clickSweep, clickDtmfSend, finishGeneratorClick and resetToDefaults all assign the copies alongside the real flag, and clickCapture toggles the panel flag before copying it into captureOn. Any path that forgets one assignment leaves the panel inconsistent. Tests can even set these flags independently, for example in disturb().

I'll make durationSliderEnabled() and freqStopEnabled() const accessors that derive from frequencyEnabled and sweepOn, and drop captureButtonOn so wb.captureOn is the single source. I could add an invariant check instead, but deriving removes the duplication outright. Every reader has to switch to calls, including syncPanel and the test expectations. The redundant writes go away. samePanel compares only the stored fields, since the derived ones follow automatically. Tests should still confirm that FreqStop tracks the sweep toggles, the slider is disabled under DTMF and restored after it, and reset leaves capture alone.